After typing a value into a knob's caption and pressing Return, the caption keeps showing the raw typed text, such as "2000", "abc" or "nan", instead of what the knob actually took. It should show the knob's real value while the pointer is over the knob or caption. If the pointer has left, it should go back to the normal caption. Otherwise the display misreports clamped or rejected input.

Today `label.onTextChange` only calls `knob->setValue` with the parsed text and `sendNotificationAsync`. The label is left holding whatever was typed. I can't rely on the knob's value-change callback to refresh it. When the text is rejected (nan, inf, 1e999) the value doesn't move, so no notification comes. Even when the value does change, the notification is asynchronous. So I'll refresh the label directly in `onTextChange`, right after setting the value, since `setValue` works out the clamped value itself. If `knobHovered` or `labelHovered` is set, I show the value text and restart the caption timer, as the hover path does. Otherwise I call `timerCallback`, which probably restores the name caption.

The "set label to `getTextFromValue(getValue())`" line now appears three times, so I'll factor it into a private `showValueText` that `updateLabel` and the value-change lambda also use. Tests should check the shown text for each typed case: for example "2000" shows "1000 ms" and "nan" shows "250 ms". With the pointer off the wrapper, the caption should read the name again.